The odd-server sync test takes one rule for every quirk: a case whose note is parked must end "Not sent to the server", and every other case must end "In step with the server". That is wrong for the server whose looks name another file. Its listings are answered with another file's entry too, so the client cannot honestly claim to be in step with it. Each quirk should state the status it is expected to end with. No quirk should make the window report a 207 answer as a server error. When the status wait fails, the notice should be printed as well.

Today the test works out the expected window status from one flag. If parked is set it waits for "Not sent to the server"; otherwise it waits for "In step with the server". On timeout it prints only machine->Status(). For look_names_other that expectation cannot hold. The quirk does not stop at single looks: the server also answers listings with another file's entry. The client therefore never gets a listing it can trust, and "Not in step with the server" is the truthful end state. A bool cannot express that third outcome.

A second flag beside parked would grow awkwardly as more quirks are added. Instead I give each case its own expected status string. Three cases repeat "In step with the server", so I keep that text in a named constant to avoid copying it. every_put_412 states "Not sent to the server" directly, and look_names_other gets "Not in step with the server", with a comment saying why. The parked flag stays, because it still drives the check that the notice names the refused change to "n".

The wrong status is only half the behaviour I want to pin down. A look answered with another file's entry arrives as a multistatus reply. That is the server misnaming a file, not the server failing, so the notice must never carry "error 207". I assert this for every case, not only look_names_other, because any quirk could lead there. I also print machine->Notice() alongside the status when the wait times out, since the notice usually explains why the status differs.

The helper also needs a look. HeadlessMachine::PressF5 waits until headless.listing() returns "true". That is probably already true from an earlier listing, so the wait may pass before the F5 listing has run. Under this quirk a listing can also end without the client being in step. I change it to read headless.listings before the key press and wait until that value changes. The comment then says the action runs on a later turn of the script loop, rather than the next one.